If an import is stopped partway and the same item is then imported again and verified, recovering the stopped import later turns the verified item into a duplicate. The backend reports a duplicate because the archive already has those bytes, but they are the item's own bytes. A library item whose bytes are verifiably archived should not lose its verified status to a stale staging of itself. Recovery should leave such an item verified, while still closing the stale staging record as a duplicate. Items that are not verified, or whose content differs, should still become duplicates as before.

Today `markRecord` writes the terminal record and then, under exclusive cache access, calls `updateImportStatus` with whatever status the phase implies. When the upload decision is Duplicate, that status is Duplicate, and the item is overwritten unconditionally. For phases other than NeedsAttention it also rewrites the archive sidecar. So a leftover staging from an interrupted run, resumed through `resumeInterruptedImports` after the item was re-imported and verified, downgrades a VerifiedBackup item to Duplicate and replaces its sidecar with the stale staging's data.

I want to decide this inside the same exclusive-access block, not before it, so the check and the write see one consistent cache. When the status is Duplicate, I look the item up in `cachedRecords()` by `localLibraryItemID`. If it is already VerifiedBackup and its `contentHash` matches the terminal record's hash (case-insensitive, since hashes may differ in case), I return the item unchanged and skip the sidecar update. Requiring the hash match matters: if the library item now has different bytes, the archive holding the staged bytes says nothing about this item, so it still becomes a duplicate. An item that is only LocalCacheReady also becomes a duplicate. The staging record itself still goes to the Duplicate phase either way, because it is written before the cache step.

This changes what the HTTP road test sees. With a backend that keeps bytes, the second import of the same bytes now leaves the item VerifiedBackup. That test should compare the stored record's phase, Duplicate or VerifiedBackup, and expect the item to be VerifiedBackup in both cases. The new recovery test needs three rows: verified with the same bytes stays verified, verified with other bytes becomes a duplicate, and ready becomes a duplicate. In each row it checks the returned item, the cached item, and that the recoverable record's phase is Duplicate.